The enumerators across the codebase do not follow one naming style. Those for JSON value kinds, condition types, IPC message types, registry value types and registry roots are written as bare CamelCase names like Object or String. Elsewhere the project's constants and enumerators carry a leading "k", so these enum values read like type names and clash with the rest of the style. I want every scoped enumerator to follow the k-prefixed convention, with no change in behaviour. The point is that enum values are named consistently and stop looking like types or colliding with them.

JsonValue::Kind is a scoped enum with Null, Bool, Unsigned, Number, String, Array and Object. In this file the SAX TreeBuilder sets a kind for each callback. boolean gives Bool. number_integer and number_float give Number. number_unsigned gives Unsigned and fills in both unsigned_value and the double. string gives String. start_object and start_array open Object and Array containers. The insertion helper checks whether the parent's kind is Array to decide between pushing to items and adding a member under pending_key_. json_value_from makes the same mapping from a nlohmann::json type. The logic is fine; only the enumerator names break the k-prefix convention used for constants. Names like String and Object also sit awkwardly next to members called string and types of the same name.

I am renaming the enumerators in the declaration to kNull, kBool, kUnsigned, kNumber, kString, kArray and kObject, and the default kind becomes Kind::kNull. Every use in this file gets the new spelling. I am not adding unscoped aliases or a compatibility shim. A pure rename is cheaper, and the compiler catches every leftover use because the old names simply stop existing. Since the enum is scoped, no implicit integer conversion or stray unqualified name can let an old spelling through silently. The order of the enumerators stays the same, so any code that relies on their underlying values does not move.

The same convention applies to the other enums that use bare names, so they change in the same sweep. Condition::Type becomes kApp and kSite, IpcMessage::Type's Show becomes kShow, RegValue::Type becomes kString, kExpandString and kNumber, and RegRoot becomes kCurrentUser, kLocalMachine and kLocalMachine32. Their users change too: the record reader and writer that check kinds and set condition types, the IPC encoder and decoder, and the registry serializer and registry_tree switch. IpcMessage::Type presumably has a route value as well, which probably needs the same rename; I should check its declaration. The user-visible strings stay the same, such as "app", "site", "show", "string", "expand" and "number" in the serialized output. Only the C++ identifiers change. The error texts stay as they are too, for example "expected an object" and "unknown condition type".

For edge cases, I need to watch the switch in registry_tree, where kLocalMachine32 falls through with a break to the return after the switch. That control flow must stay exactly as it is, with only the label renamed. The default branch of json_value_from, which leaves the value as null, also stays. I also want to grep tests, other platform-specific sources and any code behind preprocessor conditions for the old names, because a build on one platform alone might not compile them.

No behaviour changes, so the existing tests should pass after they are updated to the new names. The useful checks are that parsing still produces the right kind for each JSON type, and that large unsigned numbers still land in kUnsigned with unsigned_value intact. Condition and IPC round-trips should still produce byte-identical output. Registry serialization should still emit the same type strings.